The far-field calculation for curved arrays is slow, because each arc term is evaluated for every cell. The wanted outcome is a faster arc term, especially at low frequencies where element arguments stay small, while results keep their current accuracy.

Today arcPass rotates each cell's angle by the term's cosK/sinK. It then multiplies by Cpsi, Cg and Cg180 per cell, takes a reduced vmath::sin of Cg180·sb and multiplies it by the reciprocal of Cg·sb. I plan to fold Cpsi and Cg180 into per-term tables (psiC, psiS, elemC, elemS) in prepareRows, so each cell does one angle addition per argument. The element factor then divides by its own argument x instead of g. That makes it off by Cg180/Cg, so I store elementRatio, falling back to 1 when Cg is 0. farRow probably has to apply it once per term; that still needs a look.

When |Cg180| stays within kSincLimit, a plain Taylor sinc avoids both the reduction and the reciprocal. I set lowElement with a small margin because |sin beta| can exceed 1 by rounding. Tests should pin sinc against sin(x)/x over the whole range, including x = 0 and x = pi. They should also check that row results are unchanged on both the low and the general path.